Some lines in the CLI sources run past the project's column limit, and the includes in the database-commands file are not in consistent order. This makes the code awkward to read and creates churn every time someone runs the formatter. Bring these files into the formatter's expected layout, with no change in behaviour.

In the usage printer kullanimYaz, the header string is one very long literal. The loop over kayitlar() that prints each command's kullanim line is also written on a single line. Both run past the column limit the formatter enforces. I split the literal into two adjacent pieces after "KOMUT ". The compiler joins adjacent literals, so the printed text stays byte-for-byte the same, including the space before "...". I move the loop body onto its own indented line. I keep it without braces rather than adding them, because a braceless body is the form the tool produces on its own.

The same formatting pass covers the database-commands file. There, the TCliKomut definitions get their arguments realigned, long error strings are split, and the includes are reordered with the system headers first. I make no logic edits. A test only needs to confirm that the usage output and error messages are unchanged. Running the formatter afterward should leave nothing to reflow.